Request execution over ssh now works, but the example profiles file still shows only the old two-endpoint setup, where the Alertmanager profile forwards to webhooks. The example should show what a real deployment looks like: Alertmanager alerts handled by an exec sink, Grafana forwarded to a webhook, and more endpoints, with the example-file test checking that content.

The example-file test loads examples/profiles.yaml from OOG_SOURCE_DIR. Today it expects two endpoints, with the first at /hooks/alertmanager. That profile has two sinks, and the first is a POST sink with a 10-second timeout. Now that the request frame goes through profile evaluation, target host and use-case checks and the ssh start, instead of failing with "request execution is not available", the example should lead with execution. I am reworking the file so it has four endpoints. The Alertmanager profile gets a single sink of type "exec" with a 15-second timeout. A separate "grafana" profile keeps the webhook path: one "webhook" sink, POST, 10-second timeout.

The test has to follow. It should assert four endpoints, keep the check that endpoint 0 is /hooks/alertmanager, and pin the exec sink's type and timeout. It should fetch the Grafana profile from loaded.profiles by the name "grafana" rather than by endpoint index, so reordering entries does not break it. For the webhook sink it should check type, method and timeout. The later part of the test evaluates a HostOutOfDiskSpace alert against the Alertmanager profile. That still needs a look, so its expectations match the fields the reworked profile defines.